Photos named on the command line fail silently today. A missing path, a folder, a file the camera cannot take (for example random bytes named .jpg), or an inject the camera will not accept all just never show up, and nothing tells the photographer why. The window should state plainly, where the photographer looks, which named files were not added and why, keeping the most recent few.

Separately, keyboard shortcuts such as Left or a rating digit only work once the window itself has the key. When a child element holds focus, for example right after launch with no click, that element eats the key. A scroll area, for instance, scrolls on an arrow. The window's keys should work whatever holds focus, except in a text input.

Right now the constructor copies `photoArguments(start.arguments)` straight into `m_pendingInjects`. `OnLibraryChanged` then waits for `m_core.currentCamera()` and calls `zq::sendInjectPhoto` for each path. It ignores the returned id and clears the list. So a path that does not exist, a folder, or bytes the camera rejects all disappear without a word. Nothing on screen says which arguments were dropped.

I'll sort the arguments up front in the constructor. `std::filesystem::status` with an error_code tells me whether a path exists and whether it is a directory, without throwing. A missing path or a folder can be refused at once, because no camera is needed to know it is wrong. Everything else goes into `m_pendingInjects` as before. Whether a file is really a picture I leave to the camera. Sniffing bytes in the window would just duplicate the camera's own decoder.

For the camera's verdict I need the request id. `sendInjectPhoto` returns one. An id of 0 means the hand-off itself failed, and I refuse that immediately. Otherwise I call `m_core.trackRequest(id)` and remember the pair of id and path. On each library change I sweep that list. While `requestPending` is true I keep the entry. Once it is no longer pending, I refuse the file if `requestFailed` says it failed, and then drop the entry either way. Sending comes before the sweep in `OnLibraryChanged`, so one pass both sends and reads whatever answers have arrived. The send loop moves into its own function so that `OnLibraryChanged` stays readable.

The refusals need somewhere visible that survives repaints, because `paint` resets the frame. The page frame gets a notice bar under the header. It is collapsed until given text and stays until it is set empty. The window keeps a small list in `m_refusals`, holds only the newest `REFUSALS_SHOWN` of them (three), and joins them with newlines into `setNotice`. Names are shown by filename in curly quotes. If the filename is empty, for example a path ending in a separator, I fall back to the whole path so the quotes are never empty. `ApplyTheme` now also calls `m_frame->themeChanged()` so the frame's mode buttons follow the theme. The header gets a fixed minimum height so that a button appearing in it moves nothing below.

For keys, the current route is `keyPressEvent`, which only fires after the focused child has declined the key. I considered adding a shortcut per key. But `KeyDown` already decides everything from key, modifiers and focus kind, so an application-wide event filter that feeds `KeyDown` is simpler. It must act only on the first delivery, when the watched object is `QApplication::focusWidget()`. Otherwise a key that a text box passes up to its parents would be grabbed as a shortcut. It must also skip the window itself (`keyPressEvent` already handles that case) and widgets in other windows. `keyFocusOf(widget)` lets `KeyDown` tell a text input apart. I install the filter at the end of the constructor.

Tests should pin down a few things. A window started with ten photos and never clicked should move to the previous photo on Left and rate it on 2, with the rating read back from the library file and no other photo rated. Random bytes named .jpg should leave a visible notice in the notice bar and produce no photo. I'd also like cases for a missing path and for a folder, plus a check that only three refusals are kept.